On the general page of the settings form, Ctrl+Z undoes a typed number only when pressed in the same spin box where the number was typed. If the user types a value, then moves focus to another spin box and presses Ctrl+Z, that box's own text undo takes the keystroke and nothing in the configuration changes. Ctrl+Y and Ctrl+Shift+Z behave the same way. Undo and redo should act on the form's configuration from whichever spin box has focus. Undo should restore the form's unmodified state, and redo should not touch the focused box's own value.

Today the undo test only checks the easy path. It types over a TSpinEdit found by FocusOnGeneralPage and sends Ctrl+Z to that same field. Then it sends the redo sequence to that field too, either Ctrl+Y or Ctrl+Shift+Z. Every case sends the keys to the edited box, which has focus. That says nothing about what happens when the shortcut lands on a different spin box. There, the line edit's own undo stack is probably empty, or unrelated, and it quietly consumes the key.

I want the undo keys to be routed to the form-level undo whatever spin box holds focus. The fix belongs in the spin box or form key handling, and I still need to look at where the override is decided. The alternative would be to leave focus where the user typed, but real users tab around. So the keys have to be intercepted in every TSpinEdit, not only in the one that changed.

For the test, I keep the existing two cases, with undo pressed in the field itself, and add two where undo goes elsewhere. Ctrl+Z goes to speLongitMinute after typing in speLatitDegree, and to speLatitMinute after typing in spePulseLength. This covers both redo sequences across fields. Each case gets an undoIn name and takes that box through Spin. I set focus on it and assert that it really has focus, so the test cannot pass for the wrong reason. I also record its value beforehand.

After Ctrl+Z, the typed field must return to its previous value, Form->IsModified() must be false, and focus must stay on the box that received the keys. After redo, the typed field holds the typed number again and the form is modified. When the keys box differs from the field, its value must be unchanged. That last check pins down that redo does not also replay text edits into the focused box. The trace message now names both boxes, so a failure shows which pairing broke.